Printing and print preview always cover pages 1 to the document's announced page count, whatever tab is selected. The count can be left from an earlier list, so the selected tab's report can get too many or too few pages. Printing should cover exactly the pages that report fills on the chosen paper.

Today both the print dialog's page range and CQuorrelPrintout::PageCount take m_nPrintPages from the document, falling back to 1 when there is no document. That number was announced for some earlier result list. It does not follow the current list, the tab in front or the paper height. Yet OnPrint already draws each page for a given pageHeightMm. I want the view to answer one question: how many pages the selected tab's report covers on paper of a given height. For the lens search and detail tabs that comes from the CCTV layout. For the telecentric search and spec tabs it comes from the TKL layout. Each layout is driven by the current result-list count, so the dialog needs CCTVReportPages and TKLReportPages.

Any other tab has no report, so it keeps the announced count of blank pages. The print dialog is built before a printer is chosen, so it asks for A4. The printout works out the height from the printer's PPI and page pixels, and falls back to A4 while those are still unknown. The Frame test should pin down two cases. With a stale m_nPrintPages of 3, the lens search tab with no rows gives exactly one page. The illumination tab then gives 3.